The profile-file reader departs from Windows' own profile service in three ways. A NUL byte inside a section name, key or value is kept as part of the text, but the service hands back NUL-terminated text, so everything after the NUL should be gone. A line starting with "=" should be an entry with an empty name, not an ignored line. A file that starts with a UTF-16 byte-order mark is read as raw bytes, which yields nonsense. Such files should be read as text, and erasing a section should leave the file UTF-16 with every other byte unchanged.

Today the Document constructor takes the bytes, skips a UTF-8 byte-order mark, and parses everything else as it stands. A NUL passes through into names and values, so the garbage test expects the section "Se\0ct", the key "k\0y" and the value "v\0l". A UTF-16 file goes through the same byte parser. Every ASCII character arrives with a zero byte beside it, so the brackets, "=" and line ends never line up with real names. Windows ends a name at its first NUL because it returns C strings, so I cut each name and value there and trim again, so that "Title \0x" becomes "Title". An entry with an empty name, "=nameless", becomes the key "".

For UTF-16, transcoding the whole file up front and parsing that would be simpler, but erase has to write the file back as UTF-16 with every byte outside the erased sections untouched. So I keep the original bytes, build an 8-bit text from the code units, and record for the start of each run of line ends and each run of text where it sits in the bytes. Sections begin and end only at those places, which lets withoutSections cut the original bytes directly. Line ends are narrowed one for one, and each run of text is narrowed on its own. The narrowing is a parameter, because the Windows build wants the system code page. The default, narrowToUtf8, joins surrogate pairs and turns a lone surrogate into U+FFFD.

The edge cases the test should pin down are these. A surrogate pair followed by a lone surrogate gives the four-byte UTF-8 sequence and then EF BF BD. CR LF and bare LF both work. An odd trailing byte is not a code unit, survives both erases, and stays at the end of the file. Erasing the first section keeps the byte-order mark. A custom narrower that maps non-ASCII units to "?" must give "???", one per unit. The header's rule comments and the behaviour table's note on the two System layers need updating to match.